The clause reader in the event-extraction builder has grown hard to follow. Its main entry point opens with a long inline block that drops holidays sitting right beside a written date. The range-joining step is a class method although it uses no state of the builder. The same event-building call is copied at three places. A doc comment about merging repeated days sits on the wrong function. I want this tidied so each step reads on its own and the copies cannot drift apart. What the extractor produces must not change at all.

Right now `Builder::readClause` starts by calling `findDates` and then runs an inline lambda, `besideADate`. For each holiday mention, the lambda looks at its neighbours. If a neighbour is not a holiday and the gap between the two spans is only whitespace or one of the characters |()（）,，:：-–—, the holiday is dropped because it just names that date, and its words stay for the title. This block needs nothing from the builder except the clause and the date list. I will move it into a free function that takes the clause and the found dates and returns the kept days, so `readClause` opens with one readable line. The logic stays exactly as it is: same neighbour indices, same gap test, same order of kept dates.

`withRangesJoined` is declared as a const member, but it only uses its arguments and `endsInRangeWord`. I will make it a free function in the anonymous helpers next to `listsTogether`, and drop the declaration from the class. Calls inside the builder use the unqualified name, so they should still resolve once the free function is declared above the class. I do need to check that `endsInRangeWord` is declared before the new spot, and that no other code calls it through the class. The joining rule stays the same: no time between the two days, the words between them end in a range word, the second last day is after the first, and it is no more than a year past the first start.

The call `emitEvent({date.first, date.first, date.stated, date.dayPeriod, time, {}}, details)` appears in the standing-times path, in `readTimesBeforeTheirDays`, and in `readSharedTimes`. If one copy ever gains a field the others lack, events from different paths would differ for no reason. I will add a small private member that emits a time on the first day of a date. It has to be a member because `emitEvent` is one. The three places will call it, and the brace initialiser will live in one spot. The loops keep their order, so the events come out in the same order.

The doc comment about a timed day winning over the same day named again without a time currently sits above `shareAWord`. That makes `shareAWord` look as if it carries two descriptions. I will move it above `withoutRepeatedDays`, where it belongs.

In the other file I am doing the same kind of work. The "word on its own in Latin text" regex is built twice, so I will build it in one place. The count-times-unit minutes arithmetic is shared by reminders and durations, so it goes into one helper too. Durations keep their own limit on the unit.

This should be a pure refactor, so the existing tests must pass untouched, with identical event lists. They should cover these cases, and I would add them if any is missing:
- A holiday next to a written date ("December 25 | Christmas Day", 4月4日（清明节）) gives one event, and the holiday words stay in the title.
- A holiday with other words between it and the date still counts as a day of its own.
- "begins December 23rd and runs through January 1st" joins into one span.
- A pair with a time between the days does not join.
- Shared times, times written before their days, and standing times each still give one event per date and time, in order.